The IRC test sources have drifted from the project's formatting style. Some lines run past the column limit, adjacent string literals are packed onto one line, lambdas are crammed inline, and one include sits out of place. A formatter check over the tests, or a reformat of them, produces a pile of unrelated noise. The tests should be brought into line with the formatter so that later edits show only real changes. Test behaviour must not change.

In this test file a few lines are over-long or packed oddly. Examples are the `welcome` helper's long concatenation of server replies, the `EXPECT_EQ` on `reported` with its pair vector, and the CTCP ACTION line written as `"\x01" "ACTION waves\x01\r\n"`. The split literal matters: the hex escape `\x01` would otherwise swallow the following `AC`. So that break has to stay, and formatting may only rearrange where each piece sits. The sibling test files have the same problems: long `EXPECT_EQ`s, inline `wait_until` lambdas, and in one file the header under test included mid-list. The link test should include "standin/net/irc_link.h" first, which is probably the formatter's main-header rule.

I'm running the formatter over the whole set of IRC tests rather than hand-wrapping lines, so the result matches what a check would demand. Each literal keeps its boundaries, so every byte sequence and expected string is identical. Nothing semantic changes. No new test is needed: the existing suites should pass unchanged, and a format check on these files should come back clean.